The header still declares the rainfall and interception steps: Read_Interception, main_precip_hmet_init, and the three rainfall loop routines. In this build they only have empty stub bodies, and the same holds for the end-of-event balance and the analyzer runner. They should no longer be part of the interface, so no one wires them into a run expecting them to do something.

Right now the weather header declares Read_Interception, main_precip_hmet_init, mainloop_read_rainfall, mainloop_distribute_rainfall and mainloop_rain_to_overland. Each has a comment that promises real work. The matching stub file gives every one of them an empty body, and mainloop_EoEv_Mass_Balance and do_analyzers are in the same state. A caller gets a silent no-op that looks like a working step. I could keep the stubs and just reword the comments, but that leaves dead entry points that are easy to misuse. I would rather delete each declaration together with its stub, leaving the neighbouring HMET, graphics and calibration entries as they are.

First I need to find every remaining call site, probably in the main loop and start-up sequence, and take those calls out too. Otherwise the link breaks. I also need to check whether any other file defines these names for real, since that would change what removing them means. A test should pin down that the program still builds and links without these symbols. It should also show that a run's outputs are the same as before, since the removed bodies were empty.